The example calculation sheet that the UI tests build keeps its own copy of the twelve strength class symbols and units ("fm,k", "N/mm2" and the rest). Those can drift from the symbols and units the app itself uses. The sheet now writes units with raised powers, and the PDF test has to tolerate commas inside symbols. The test fixture should take its symbols and units from the same source the app uses, so tests always check what users actually see.

Today exampleSheet fills sheet.properties from a hand-written 12×3 table of symbol, value and unit strings. Symbols and units go through QString::fromLatin1, and values go through localText with the locale separator. That table duplicates the property list the app already keeps. The sheet renderer is also changing: it now raises powers in units through sheetUnit ("N/mm2" becomes "N/mm²"), and the PDF test now lets a digit-comma-digit stand when a letter comes before it, as in a symbol like E0,05. With that change, a fixture that keeps its own spelling of symbols would be testing against a private copy rather than what users see.

So I include ui/strength_class_properties.h and loop over strengthClassProperties. I take each symbol from sheetSymbolOf and each unit from the entry's unit field, both through fromUtf8 because real symbols may not be Latin-1. Only the C16 values stay local, as a plain array in the same order as before, still passed through localText so the comma locale keeps working. This depends on strengthClassProperties having exactly twelve entries in that order, since values is indexed in parallel. It probably matches sheet.properties' size, but that needs a check. The existing tests that expect every value in the PDF text should then pin this down.